List boxes built from dialog templates ignore the tab-stops style. When an item's text has tab-separated fields, they are not lined up in columns the way a tab-stop list box should show them. The aux tracks page works around this with its own drawing code, so it is the only list that shows columns. Every template list box that carries the tab-stops style should draw its fields in columns at the default spacing of 32 dialog units, scaled from the dialog's own base units. The item text should keep its tabs. Pages should not need their own copy of this behaviour.

Right now `makeControl` builds a `QListWidget` for `ControlKind::ListBox` and only honours `kSorted`. A template that asks for tab stops gets a plain list. Qt's default delegate then draws the tab characters as-is, so the fields never line up. The aux tracks page is the one place that handles this. It defines a `TabStopDelegate` and installs it on `list_`, with a tab distance of `kTabStopDialogUnits * units.x / 4.0` and units taken from `ui::baseUnitsOf(this)`.

The spacing is given in dialog units, so drawing it needs the base units. `makeControl` does not have them. `buildDialog` already computes `units` with `baseUnitsOf(dialog)` before it loops over the items. So I will pass `const BaseUnits&` into `makeControl` and have the ListBox case install the delegate whenever `item.style & kTabStops` is set. The tab distance becomes 32 horizontal dialog units, which is `units.x / 4` pixels per unit. It also now comes from the dialog being built rather than from whatever widget a page happens to use.

I could leave the delegate in the page and copy it wherever else it is needed, but that just spreads the workaround. Qt offers no tab-stop setting on `QListWidget` itself, so the delegate is still needed. Its approach stays the same. It clears `opt.text`, lets the style draw the background, selection and focus through `CE_ItemViewItem`, and then draws the saved text with a `QTextOption` that sets `setTabStopDistance` and `NoWrap`. Moving that class into the dialog builder's anonymous namespace means one copy that every template list box shares.

Edge cases carry over as they are. With no widget there is no style, so the delegate falls back to the base `paint`. Selected rows use `HighlightedText` and disabled lists use the `Disabled` colour group. The inset is the focus-frame margin plus one. Text that runs past the row is not wrapped. The item text still holds the tabs, so sorting and any code that reads the text back see the same strings as before. Sorting a tab-stop list compares whole lines, tabs included, just as it would without the delegate.

The page has to drop its delegate, its `QPainter` and `QStyledItemDelegate` includes, and its local `units`. This only keeps the columns if the page's list is built through `buildDialog` from a template that sets the tab-stops style. I still need to check that, and add the style there if it is missing. Otherwise the page loses its columns. I also need to confirm that `kTabStops` exists among the style flags next to `kSorted`. `buildDialog`'s single call site is the only caller of `makeControl` to update, though I should search for others.

A test should build a dialog from a template with a tab-stops list box and check that the list's item delegate is the tab-stop one. A list box without the style should keep the default delegate. The configured distance should equal 32 × `units.x` / 4 for the dialog's base units, and the items' text should still contain their tabs. A check on the aux tracks page should confirm its list still gets the delegate after the move.